The main-window tests are slow and brittle. They catch user messages by arranging to close the next modal box and then reading its text. They wait out the recorder's real clock with fixed sleeps, such as 1.3 s for a timed clip. They find camera-panel rows by their Chinese display text. The tests should observe what the user is told directly and with no timing games. Timed recording should be driven entirely by the injected clock. Rows should be found by stable identities that do not change with translation or wording. A camera setting should be read as the current value, not by reaching into a raw array.

Today these tests call closeNextBox() before an action that may warn the user. The action raises a real modal QMessageBox, and a helper closes it and stores its text in g_boxText. Tests that expect an asynchronous message also poll g_boxText with qWaitFor. The "told once" check sleeps 100 ms to prove that no second box appears. That only shows that nothing came within 100 ms. The method depends on modal-loop timing and on QMessageBox being the only way messages reach the user.

The window is being split into collaborators such as a recording controller, a camera parameter panel and a settings store. User messages will go through a notifier instead of calling QMessageBox directly, and the settings store already stops including QMessageBox. So the rig can hold a recording notifier, rig.notes, and the test can read rig.notes.informed as a list of messages. For the photo-capture refusals ("请先选择并打开需要保存的路径文件夹", "设备未启动") I check informed.value(0) right after onBtnCapture. The unwritable photo folder case then needs no wait. Capture reports at once, so I can assert that informed.size() is exactly 1, clear the list, capture again, and assert that it stays empty. That check is exact rather than time-bounded. The recording error "录像出错1" still comes from the recorder thread, so that test keeps a qWaitFor, now on informed becoming non-empty.

The timed-recording test slept 1.3 s so the recorder's own clock would pass the clip length. I want the clip length judged only by the injected clock, so the test advances clock by one second instead. The stop decision then no longer depends on wall time. I still need at least one frame to reach the recorder, or the clip would be empty. So I wait until recording()->framesQueued() is above zero, and that needs the recording controller header. In the second cycle the old code only slept after the start and never moved the clock before the stop. I now add the one-second step there too, so both clips end the same way. Whether the controller really consults the injected clock for clip length still needs checking when I wire it.

Rows of the camera panel were keyed by source text such as "自动曝光" and "水平翻转". That ties tests to wording and to the translation tables. I address them by property code instead: CameraHub::ExposureMode, Exposure and Brightness. Flips have no device property, so they use CameraParamPanel::FlipHorizontal and FlipVertical. Reading a saved parameter through params[...].values[0] exposes the storage layout, so the tests use current() instead.

Edge cases: a second message must not be masked by the first, which is why I compare the size where the count matters. informed.value(0) returns an empty string instead of crashing if nothing was reported, so a missing message fails cleanly. The no-device path must still refuse a photo and not crash.

Other files have to follow. The window source drops the in-file row tables and the QMessageBox calls that the notifier replaces. The settings store gets its save throttle and notifier. The rig needs its notes member and its injected clock. The test should pin exact message text, message counts with no sleeps, and timed clips that stop on clock advances alone. It should also check that parameter values reach both the device and the settings through the new accessors.